Several UI test suites each carry their own copy of the same small helpers. One turns lines into a journal. One writes a file into a per-test temporary folder. One loads a journal through the open dialog. One runs the analysis. The lines-ignored tests are one of these suites. The copies have already drifted: some run the analysis from the menu and others from the button. Every new suite copies them again. I want these helpers shared by all UI test suites so each suite only states what it tests. The tests must keep checking exactly what they check today.

Today the lines-ignored test file defines its own helpers in an anonymous namespace. `journal` joins a vector of strings into a `QByteArray`, one line each, ending in a newline. `charger` primes `dialogOuvrir.repondreProchaineFois` with a path and triggers the `menuChargerJournal` action. `analyser` triggers `menuAnalyser`. The class also has an `ecrire` member that opens a file in `dossier_`, a `QTemporaryDir` rebuilt in `init()` through `reset(new QTemporaryDir)`. `ecrire` writes the bytes and calls `qFatal` if the open fails. The analysis and complements suites each carry nearly the same `journal`, `charger` and `ecrire`, and the long-command suite carries the same `charger`. The long-command suite also has a private paint counter. Their `analyser` clicks `btAnalyser` with `QTest::mouseClick`, while this file triggers the menu action.

The root problem is duplication with no shared home. The helper headers `Controles.h` and `OutilsFenetre.h` already sit under `tests/ui`. That folder also holds the suite registry, so it reads as "UI tests" and not as "shared test tooling". I'll move those headers to a `tests/commun` folder. I'll put `journal`, `charger` and `analyser` in the `kestrane::tests` namespace beside `Fenetre` and `lire`. Each suite then pulls them in with `using` declarations, as it already does for `Fenetre`.

For the temporary folder I could keep the `QTemporaryDir` pointer and only share a free `ecrire(dir, nom, octets)`. But every suite repeats the same trio: renew in `init()`, write a named file, build a path. The long-command suite also checks validity. So I'd rather give `dossier_` a small value type that does all four: `renouveler()`, `ecrire()`, `chemin()` and `valide()`. In this file, `init()` then calls `dossier_.renouveler()`. Every call site becomes `dossier_.ecrire(...)`, and the report path uses `dossier_.chemin("rapport")` where it used `filePath`. The class's `ecrire` member goes away.

The delicate point is `analyser`. Here it triggers `menuAnalyser`; elsewhere it clicks `btAnalyser`. Only one shared version can exist, so I still need to confirm which path it takes. I also need to know whether the two paths behave the same for these tests. That covers the message shown, the error boxes, and whether the ignored-lines list gets enabled. The analysis suite still triggers `menuAnalyser` directly in one spot to check the no-file message, so that path keeps its own coverage there. If the two paths diverged, the lines-ignored assertions would show it. The `qFatal` on an unwritable file should survive in the shared `ecrire`, so a broken temporary folder stops a test loudly and does not let it compare empty output.

Beyond this file, the test class header has to change: the type of `dossier_` changes and the `ecrire` declaration goes. The same holds for the analysis and complements classes, and the type of `dossier_` changes in the long-command class too. The paint counter moves to its own shared header. The build must compile the new shared sources, and every include of the old `tests/ui` paths must follow the move. After this, `QFile` and `QTemporaryDir` may no longer be needed in these files, so I'll check their includes.

No new assertions are needed; the existing tests are the proof. `optionDecocheeCommeAvant`, `lignesGardeesEtListe`, `formatNonReconnu` and `journalPropreCommeSansOption` should pass unchanged with the shared helpers. That pins down that the shared `journal` writes the same bytes and the shared `charger` still goes through the open dialog. It also pins down that the exported report lands at the path `chemin` builds. If a comparison moves, I'll read it as a real difference between the menu and button paths of `analyser`, and not as a stale expectation.